When a picture is refused by its header (too many pixels, too many progressive scans, or too costly to decode), the decoder just returns a null image. That looks exactly like a file that merely fails to decode. The clipboard manager, which caches copied pictures, therefore cannot tell the user why a copied image was dropped. I want these refusals to carry a short, readable reason, including the numbers involved, so the clipboard can report it. Pictures that simply do not decode should stay silent, and existing callers should keep working unchanged.

Today `read()` in the image decoding code has several early exits that all return `QImage()`. For a JPEG, it returns null when `readJpegHeader` fails, and also when `isWithinBudget(*header, fit)` is false. `isWithinBudget` folds several checks into one bool: an empty size, pixels over `maxSourcePixels`, scans over `maxProgressiveScans`, a progressive or multi-scan picture over `maxProgressivePixels`, and `jpegDecodeCost` over `budgetBytes`. After that, the `QImageReader` size check refuses anything past `maxSourcePixels`. Nothing records which of these fired, and the caller sees the same null image it would get from a corrupt file.

The clipboard side wants to tell a refusal apart from a failure, with a message like "too many pixels (W×H)". So the reason has to be produced where the decision is made and carried up through `readFile` and `readData`.

I'll add an optional `QString *refusal` that defaults to nullptr and is threaded through `read`, `readFile` and `readData`. I prefer that to changing the return type to something like a variant or an optional-with-error. Every existing caller, including ones that pass `sourceSize`, stays source-compatible, and the out-pointer matches how `sourceSize` is already handled. For the JPEG checks, I'll split the combined condition into ordered checks inside a function that returns the reason, or an empty string when the picture is within bounds. `isWithinBudget` then becomes "that reason is empty", so its callers and its tests keep their meaning. The pixel-count message is needed both in the JPEG path and after `reader.size()`, so it goes in one small helper. Writing through the pointer also gets a tiny helper that does nothing when the pointer is null.

Some edge cases need care. A header that does not parse at all is still a decode failure, not a refusal, so `refusal` stays untouched there, as the header comment will promise. Because of that, a caller reusing the string should clear it first. The order of checks matters for which message wins. An empty size says "no size". Pixels over the limit come before too many scans. The progressive case reuses the pixel message with " for a progressive JPEG" appended. The cost message reports megabytes by integer division, so a cost just over the budget still shows a plain number. SVG reading goes through `readSvg` and is left as it is.

Beyond this file, the header needs the new parameter on `readFile` and `readData`, with the refusal behaviour described in the comment, and the new function declared next to `isWithinBudget`. On the clipboard side, `cacheImageData` and `cacheImageFile` should take a `refused` pointer and hand it to `readData` inside `decodeThumbnail`. `handleScanResult` should then post a `reportImageRefused` to the manager when no record was made and the string is non-empty, separately from the existing `notKept` report. `cacheImageFile` probably needs the same plumbing into its file read, which still needs a look.

The test should pin down both halves of the behaviour. I'll use a small grayscale baseline JPEG whose SOF0 height and width are patched to 8000 and 10000. For this header, `isWithinBudget` is false whole and true when fitted to 320×320. `readData` with no fit should return null and fill the refusal with text starting "too costly to decode". With a 320×320 fit it should actually decode to 320×256. That proves the budget is judged at the fitted size and that no refusal stops this picture, which the decoder can shrink as it reads.